After this server stops publishing a name, it still treats that name as its own service. If another host on the LAN then announces a service under the same name, that host never appears in the discovered services list. Once nothing is being announced, any service using the previously published name should be listed with its address, like any other host.

In onResolved, the own name is provider->announcedName() when a provider exists, and otherwise service.name(), which is the name published last. After setPublished(false, ...) the provider is probably gone, so the fallback still matches the stale name. The browsed service is removed from services as soon as it resolves, and another host's "Lab" is silently dropped. I'll move the test into a small isOwn helper that is true only while a provider exists and the name equals what it actually announces, including the alternative name after a conflict. The fallback to service.name() goes away entirely. While nothing is announced, nothing is own. service itself keeps its name, so the published name is remembered and only stops counting as own.

There is a second path. If our announcement ends and another host takes the name before the browser reports the removal, the browser may report an update instead of an add. Our entry was already dropped, so nothing would resolve it. So in onServiceUpdated, if the name is missing from services and is not own, I treat it as newly added by calling onServiceAdded. A test should publish "Lab", wait until it is seen and left out, then unpublish and wait for serviceRemoved. After that a peer registers "Lab", and mdns.services should list it with the peer's address while mdns.service.name() stays "Lab".